After a save whose reply is lost, the client tries to find the document the server may have stored. Today it looks only at documents dated from shortly before the save began and skips ones the window happens to show. So a server clock running far from the client's can hide the stored document. An older look-alike that the window does not show can also be taken for it. The search should find only a document created after the save started, whatever the dates or clocks.

The probe currently narrows candidates by date, from candidatesFrom(began), which is the save's start minus clockAllowance of ten minutes, up to candidatesTo. It then skips any oid in `known`, the documents the window already shows. Both filters are weak. The date bound trusts the client's clock against dates the server writes itself, and ten minutes is arbitrary. The `known` list holds only what the window happens to display, so an identical order entered earlier, and not on screen, passes through. sameDocument would then accept it as the lost save.

Oids come from one database-wide counter and only grow. That gives a better fence than dates or visibility. Right before sending, I list the candidates and note the largest oid as `newestBefore`, or 0 if there are none. After a lost reply, anything at or below that value cannot be this save's document. The date range can then open to the whole span, anyDate to lastDate, because ordering by oid replaces the time window. I considered keeping the date window and just widening the allowance, but any width is still a guess. Passing a larger `known` list costs a full listing and still misses rows filtered out of view.

Every caller changes. The probe builders drop their `began` parameter. Callers call newestCandidate before each send and set newestBefore on the probe. The stock-take adjustments take one snapshot before the whole run, since later adjustments in the run only add higher oids. Tests should pin three things: a matching document with oid equal to newestBefore is ignored, one above it is found, and an empty branch yields 0.